The number parser rounds out-of-range values the wrong way. It decides between zero and infinity by the sign of the exponent. So "0." followed by 400 zeros and then "1" becomes infinity, and "1" followed by 400 zeros with "e-10" becomes zero. Out-of-range numbers should go to the nearest double, zero or ±infinity with the sign kept, based on the number's real magnitude. Files with such literals should load with sensible values.

Today, when `std::from_chars` in `ParseNumber` reports `result_out_of_range`, the fallback looks for an 'e' or 'E' and checks whether a '-' follows it. It picks 0.0 if so and HUGE_VAL otherwise. That reads only the exponent's sign, not where the first significant digit actually sits. Long plain decimals like "0.000…01" have no exponent, so they come out huge. A long integer with a small negative exponent comes out as zero. The sign itself is probably handled earlier, in the prefix part of `ParseNumber`, and only the magnitude comes from `body`.

I'll compute the decimal power of the leading nonzero digit. That is the count of integer digits minus one, minus the index of that digit, plus the signed exponent. If that power is at least zero the value is huge; below zero it is tiny. The body is already known to be well-formed, so a simple scan is enough. I saturate the exponent so a twenty-digit exponent can't overflow. All-zero digits count as zero. Tests should pin down several cases. Tiny and huge values written without an exponent. Exponents that push the other way but don't cross the range, such as 1e10 and 1e-11. A negative tiny value that should give -0.0. Enormous exponents. A bare leading ".".